The menu window's speed lists and Comm Port box are reached by looking up their control ids every time they are used. The port handling also repeats the same save-the-port step in two places. The menu should hold these controls directly and keep the port in one place, so it reads simply and stays consistent.

Today, createSettings makes the character speed list, the word speed list and the port box with plain createControl calls. Later code finds them again by id: setItems(kCharacterSpeed), setSelection(kWordSpeed), controlAs<QLineEdit>(kPort), text(kPort). The port is saved through app_.settings().setPort(text(kPort)) in two places, the textEdited handler and open(). That lookup is indirect, and the null check around the port box hides a widget that always exists. I'll keep typed pointers, characterSpeed_, wordSpeed_ and port_, taken from createControlAs when the controls are built. I'll forward-declare QComboBox and QLineEdit in the header so it doesn't need the Qt includes.

Screen needs pointer overloads of text, setText and setItems for this. Other screens, such as the tone and lesson screens, probably move the same way. The two port saves become a single keepPort helper, so the textEdited handler and open() save it the same way. A test should check four things: the speed lists are filled with the speed choices, they show the stored indices, the port box keeps its digit limit, and typing in the port box or opening an exercise stores the typed port.